Two problems need fixing. First, the text getters for the session (the tunnel address and the hardware-address text) keep each thread's copy in a thread-local string. A thread that has asked for one of them and is still alive at dlclose keeps the library loaded. Second, a test covers the link going down while Connect finishes, but it cannot decide which of the two orders happens, so the "Connect finishes first" path may never run. Both orders should be forced and checked, and the getters must not pin the library.

Today GetTunnelAddress and GetHwAddrText each hold a thread_local std::string and pass it to SessionText, which copies the field under sessionAddressLock_ and returns c_str(). A thread-local with a destructor registers a per-thread cleanup. That cleanup keeps the shared object loaded after dlclose for any thread that is still alive. I will make each copy a plain fixed char array in a trivially destructible struct and give SessionText a buffer and its size. SessionText copies at most size - 1 bytes and null-terminates. Both texts come from one line of a control reply, so an array of kMaxReplyLength + 1 fits them, and the cut is only a bound. A static_assert on trivial destructibility stops the problem from coming back. The declaration in the class changes to take a char pointer and a size.

The second problem is a race in OnSessionLost. It looks at state_ under stateLock_ to decide whether a Connect still in CONNECTING fails or a connected session ends. The test can only hook after the client connects, so the order depends on timing. I will add two test hooks, one run just before the state check and one just after, with setters of the same style as the other hooks. The test then loops over both orders. In one, Connect is held after the drop until the loss has looked at the state. In the other, the loss is held until Connect has returned. A small Gate helper built from a mutex and a condition variable does the waiting.

The test should check that tun0's link ends down in both orders. It should check that Connect returns 1 when it finishes first. It should check that the disconnect handler fires only in that order, and probably what error a failed Connect reports. The dlopen test also needs a case that calls the getters after Connect, on this thread and on a thread still alive at dlclose, to confirm the library unloads.